The check of `requires-python` does not judge specifiers the way pip and the packaging library do. It trims only spaces and tabs, so Python's other blanks around or inside a version are handled wrongly. Its refusal names the bad piece but never says why, for example that `~=` needs two release parts or that only `==`/`!=` take `.*` or a local label. A non-string value gets a bare "must be a string". A bad field is also only caught when building against a Python version, not when the project is read. Installers should agree with these verdicts, and refusals should explain themselves.

Today `split` breaks the set at commas and trims each piece of spaces and tabs only. It finds the operator and then checks the piece by building a fake dependency string, "python" plus operator plus version, and passing it to `requirementError`. So the specifier check rests on the requirement grammar, and the requirement file owns `versionOperators`. Nothing else rejects a version that holds some other blank. The only refusal is "'…' is not a version specifier such as '>=3.9'", with no reason. I want the requirement parser to reuse specifier checking rather than the reverse, so this loop has to break: the specifier file must stand alone, and `whl_requirement` includes it instead. `versionOperators` probably moves to the specifier header with it.

The behaviour I need to match is packaging's specifier regex. Its quantifiers are possessive, so a left-to-right scanner that never backtracks gives the same verdicts as the regex. I'll write a small matcher class with these pieces in order: the operator; blanks; then for `===` any run up to a blank, `;` or `)`. For the other operators it reads a release with an optional `v` and epoch, needing two parts for `~=`. After that, `==`/`!=` may take `.*` and stop. Otherwise come the optional pre, post and dev labels with their separators, and a local label only for equality. Letter comparisons ignore ASCII case. A release continues only when a dot is followed by a digit, so "1." leaves a dangling dot and fails the end-of-text test. A local segment that ends in a separator is likewise handed back. Exposing `specifierEnd(text, at)` lets the requirement parser find where a specifier stops inside a longer string.

Blanks have to follow Python's `str.isspace` and `strip`, not ASCII. So `blankLength` decodes one code point with `utf8::nextCodePoint` and tests the Python whitespace set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. It returns the byte length so callers can step over it. Invalid UTF-8 yields no code point and so counts as no blank. Stripping from the right needs care: I step back over continuation bytes to the start of the last character before asking whether it is a blank.

For messages, `specifierHint` retries the version under another operator. If `~=` fails but `>=` accepts it, the release is too short. If a non-equality operator fails but `==` accepts it and `>=` does not, the version uses `.*` or a local label. Otherwise, if a non-space blank sits inside the version, I name it as `U+XXXX`, since it is invisible in a message. `splitSpecifierSet` returns the stripped pieces, or nullopt with that reason, and `specifierSetError` and `split` both sit on it. `split` can then assume valid input and just peel off the operator.

`checkRequiresPython` gains an overload that only validates the field. A non-string value is now shown with its text and an example. `readProject` calls this overload, so a bad field is refused on reading, not only when a Python version is checked. The existing overload calls the new one and then applies `admits`.

Tests should pin down several cases. "~=1" is refused with the two-parts hint, and ">=1.0+local" and ">1.*" get the equality-only hint. Upper-case "V1.0RC1" is accepted. Pieces with a trailing NBSP or U+3000 are stripped and accepted, but an NBSP inside a version is refused and named as U+00A0. "==1." and "==1.0+abc." are refused, and "===anything" is accepted. Empty pieces between commas are skipped. Finally, `readProject` must reject a non-string or malformed `requires-python`.